Writing a key or value into a dictionary that its type refuses, such as a time past DATETIME's range, now throws. When it does, the dictionary is left half-changed: the key's slot is already in the index, and some keys or values may already be appended. Such a refused write should raise the error and leave the dictionary exactly as it was, as the false-returning path already does.

The single-key set inserts the key into `index_` first. It then calls `appendTo(keys_, key)` and `appendValue(value)`, and calls `rollback(slot)` only when these return false. Conversions can now throw, for example when a temporal value does not fit a 32-bit type like DATETIME. If one throws, the rollback never runs. The index keeps a slot with no key or value behind it, and `keys_` may already be one element longer. `setMany` has the same shape: it registers every slot, appends the new keys, then appends or sets the values, and rolls back to `oldSlots` only on `!ok`.

I wrap both paths so that an exception runs the same rollback and then rethrows. In the single-key case I catch around the append expression. For `setMany`, the appending logic is long, so I move it into a helper, `setManyValues`. That way one try/catch can cover it, and the same `rollback(oldSlots)` serves both the false return and the exception. This is simpler than adding guards at every append inside the function. The set container gets matching treatment. I rely on `rollback` fully undoing both the index and the key/value vectors, which probably holds since the false path already depends on it. Tests should check two things after a throwing insert, for both the scalar and the vector case, including a mix of existing and new keys. The dictionary's size and contents must be unchanged, and earlier keys must still look up correctly.